UTF-8 encoding of a single code point is written out separately in several places across the codebase, including in the markdown-escaping code, which publishes its own copy. I want one shared encoder that every caller uses, so the copies cannot drift apart.

Right now the markdown-escaping source defines AppendUtf8 outside its anonymous namespace, and its header declares it as a public helper. The same encoder is also written out in the text-run decoder, in the file that builds UTF-16 alongside it, and inside the code-page implementation's anonymous namespace. All of them use the same branching: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. Having several copies is only duplication today, but they could diverge later.

The code-page module already exports Utf16ToUtf8, and the markdown header already includes code_page.h for it. So the natural single owner is the code-page module: I move its copy out of the anonymous namespace and declare it in code_page.h, documented as taking code points up to U+10FFFF. Once that declaration is visible, every other definition has to go. A local copy alongside the shared declaration would probably cause ambiguity or duplicate-symbol errors. That means removing the markdown copy and its header declaration, and including code_page.h in the other two files. Put stays file-local. A test should pin down the encoding on both sides of each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and U+10FFFF.